Opening a save and committing a batch of saves both repeat filesystem work they have just done. When a save is opened, the path mapping already looks at the target, and then the save looks at it again. When several saves are committed together, each save's bytes are compared with its target up front, and then compared again at commit time. The aim is one look and one comparison, with the same results. Network and slow filesystems pay for every extra round trip, and a second look can disagree with the first.

Today `CSaveFile::Open` calls `MapPath(path, &refused)`, which resolves the path and so has to look at the target. It then hands only the mapped string to `m_save.Begin`, and that does its own `lstat` on the same name. I'll switch to a mapping call that also reports what it saw, as a `PathLook`, and pass that into a `Begin` overload. `Begin` will then have to handle three cases. If the look says found, it reuses the stored stat. If it says missing, it treats the target as absent with `errno` set to `ENOENT`. Anything else falls back to a fresh `lstat`. A symbolic link is still followed with a real `stat`, so only the first look is saved.

In `CommitTogether` the loop calls `CommitChanged`, which calls `SameAsTarget` again, even though `same[i]` holds the answer from the earlier comparison pass, made while the targets are held. Passing a flag into `CommitChanged` would blur its meaning. Instead I'll split out the keep branch as a public `KeepTarget`. `CommitChanged` becomes "compare, then `Commit` or `KeepTarget`", and the batch loop picks between those two from `same[i]`. `KeepTarget` returns at once if the save isn't open. It keeps the existing handling of the code from `m_save.KeepTarget()` and the call to `Discard()`, so injected commit faults still behave as they do for a commit. The existing catch and rollback in `CommitTogether` stays the same.

Tests should cover four things. Opening with `modeCreate` on a missing target still creates it. A target that is a link still resolves through the link. In a batch, an unchanged target is kept and a changed one is rewritten, with no second comparison. A fault injected into the kept save rolls back the saves before it.